Today a PJLink controller that got its password wrong a few times can be made to wait up to 16 s before it is answered, past the roughly 5 s timeout many clients use. So even with the right password it may never get in. Wrong guesses should still be slowed down, but the pause should top out at 4 s. A controller that now has the password right should be in within 5 s.

Right now `failureDelayMs` doubles from 250 ms and caps the shift at 6, which gives 16 s. The header promises a 4 s top, so the cap has to be a shift of 4. The server is also moving from holding back the greeting per address to checking password guesses one at a time, each after its pause. For that it has to know that the next line is a guess before `next()` consumes it. Today `next()` takes the first line off the list and only then strips leading LFs and skips blank lines. There is nothing that lets the server look ahead without consuming.

I'll move the blank-skipping into a helper that strips LFs in place through a reference and removes only blank, non-overlong lines. `next()` and the new look-ahead both call it, so they agree on which line comes next. An overlong line still counts as a real line. The look-ahead says yes only when the session is not authenticated, a line is waiting, and that line does not start with "PJLINK ". Why those lines are not treated as guesses still needs a look against `take`.

Tests should pin down:
- the delay sequence ending at 4000 ms;
- the look-ahead being false for input that is only LF or blank, and false after authentication;
- `next()` afterwards returning the step for that same line.